When the terminal ends a sale with its sale reply ("Rd") instead of putting the delivery question ("CR") to the product-delivery response handler, the handler still treats the body as a question. It asks the host through the reverse callback and sends back a ProductDelivery answer, and the sale's result is lost. A sale reply arriving there should end the sale normally: nobody should be asked, and the usual sale result (authorized amount, date) should be written to the response.

At present JsonProductDeliveryResponse::handleResponse ignores the response document entirely and always runs the question path. It builds the question from the body, calls reverseCallback for the host's answer, and hands that answer to the request handler as a nested transaction. That is correct for "CR", but the terminal can also answer the sale directly with "Rd". The code has no check for that, so it asks the host anyway and the sale result never reaches the response.

I plan to read the message type first. I parse the body and fetch the string under the message identification element, tag E1 with the type in D0, using Ber::getValueAsString. When it equals "Rd", I pass the body, response and callback unchanged to a fresh JsonZUVASaleTransactionResponse. That handler already knows how to turn a sale reply into a result, so I reuse it and don't copy its field mapping here. Any other type, and also the case where no type can be read, keeps the existing question path. I move that path into a private answerQuestion so handleResponse stays a small dispatch. The header comment needs updating to say that a sale reply ends the sale without asking.

The test should build an "Rd" body carrying an amount and a date. It should check three things: the callback is never called, the handler receives no documents, and the output holds exactly the result object with authorizedAmount and the formatted date. The existing question tests should keep passing unchanged.